The playlist reader's fast byte-level path sometimes gives different results from the reference Qt-based reading of the same M3U text. A field whose text begins with U+FEFF loses that character. An #EXTINF length field containing a NUL byte is parsed differently. A UTF-8 file that starts with two byte-order marks keeps the second one as text. Both paths should produce identical entries, titles and lengths, so that results don't depend on which path ran.

Today QStringOf converts a piece of text with QString::fromUtf8. Fields should keep a leading U+FEFF as a real character, but going through QStringOf drops it. I want a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so an initial BOM comes through as a character and every call starts fresh. Checking for EF BB BF by hand and prepending U+FEFF afterwards would also work, but the decoder flag states the intent directly. Every caller of QStringOf now keeps that character, so I still need to check that none of them relied on the stripping. In ExtinfLength the plain path accepts any ASCII byte, NUL included. QString reads a number only up to a NUL, so the two paths can disagree. Rather than teach the plain parser to stop at NUL, I send any field containing a NUL to the general QString path, keeping a single source of truth.

In M3UUtf8Of one leading BOM is stripped. When the remaining bytes are valid UTF-8, the decoder would take one more mark at the start as a mark too, so I strip a second BOM in that branch only. The Windows-1252 branch stays as it is. Tests should pin down a field beginning with U+FEFF, an #EXTINF length with an embedded NUL, a file starting with two BOMs, and a file with three BOMs, where only two are removed.